Starting the program is slow because the main window builds every page up front, even though most runs stay in the tray. The software/promotion page is built at construction, and so are the weather page and the rest. At start the program should make only the shell: the tray, its menu, and the startup requests. The window's widgets should be made when the window is first shown. Each page should be made on its first visit and keep its place in the page stack. The promotions feed must still not be fetched before that first visit.

Today these tests construct MainDialog, look up the stackedWidget, and take the page at a fixed index. For the software tests that is stack->widget(4), cast to SoftwareWidget. The tests assume the page exists before anyone clicks btnPromotion, and they only check that no promotions request has gone out yet. Once the window is built lazily and each page is made on its first visit, that assumption breaks. There is no stack and no buttons until the window is built, and widget(4) is not a SoftwareWidget until the page is visited.

The tests have to drive the dialog the way a first showing would, so I call ensureWindowBuilt() right after construction. The shell test's makeDialog does the same by default. After that, "nothing before the first visit" becomes a stronger check: no SoftwareWidget anywhere under the dialog, and still zero requests to the promotions URL. After clicking btnPromotion I take the page from stack->currentWidget(), check the cast succeeds, and check that indexOf gives 4. That proves the page was put into its slot and not simply appended.

In visitAfterFailureTriesAgain the page lookup likewise moves after the first click, which is when it exists. The weather shell test changes the same way at index 3. A parameterised shell test should also check that every menu action builds its own page at the right index, and the startup test should show the tray and its menu but no stack and no buttons. The later clicks in these tests, returning to the page and retrying after a failure, probably reuse the same SoftwareWidget, but that still needs a look.